While the music-speed tween runs, the editor's music track bar is moved from code, and that move fires the bar's own change handling as if the user had dragged it. The bar should follow the tween quietly, without feeding its position back into playback.

Right now Step_Tweens steps Music_Speed_Tween and, when Is_Player is true and the Show_Music_Speed hook is set, passes the current value times 100, clamped with Checked_Trunc, to that hook. The editor installs the hook as a bare TrackBar1.Set_Position call. A programmatic position change probably goes through the same notification path as a user drag, so the bar's handler runs again on every frame of the tween. I'll have the editor wrap the call in Editor->Begin_Update(1) and End_Update, which I expect to hold back that notification. The hook gets a new name, Music_Speed_Bar, and becomes a std::function defined at the top of this file.

Free_Tool_Windows has to reset the new name to nullptr, and the null check before calling the hook stays. I'm also dropping the Is_Player condition. That means any figure whose music-speed tween runs will now push its value to the bar. I need to check that only the player actually drives this tween. A test should tween music speed with the editor open and confirm two things: the bar reaches the scaled value, and the bar's change handler never runs during the tween.